Text that comes from the coordinator, such as user and tenant names, process names and error details, is printed to the terminal as it arrives. Control characters in it can retitle the window or clear the screen. Readable output and error lines should show such characters escaped, while JSON reports stay as the JSON writer produces them.

Several CLI tests (login, project status and others) need the same hostile input and need to know how it should look once escaped. I want one shared sample in the test kit rather than a copy in each test. The sample combines a window-title OSC ending in BEL, a carriage return, DEL, and the C1 CSI written as UTF-8 (0xc2 0x9b). The expected form writes each of these as \u with four lowercase hex digits, matching what the unit test of the escaping function pins. I split the literal before "2J" so the hex escape does not swallow the following character.

Exact comparisons cover known outputs. A readable run should also be checked as a whole, so I am adding a predicate that flags any C0 byte other than line feed and tab, DEL, or a 0xc2 lead followed by 0x80..0x9f. Line feed and tab must stay allowed, or normal multi-line output would fail the check.